When the program asks the desktop to show a folder and no file browser can be started, nothing happens and the operator gets no word of it. Folder hand-offs should report the failure the way documents and web addresses already do. The message should also give the folder's path, so the operator can open it by hand.

Today ExploreFolder calls the shell's explore on the quoted folder and returns nothing, and its doc comment says the outcome is not looked at. OpenURL and OpenDocument do check the result of open and tell the notifier. So a folder that cannot be shown fails silently. I'll have ExploreFolder return the bool from Explore. I could put the reporting into ExploreFolder itself, but some callers probably hand a folder straight to the shell and carry on. Instead I'll add a ReportingShell that wraps a Shell and a Notifier. Its Explore reports through notifier.CannotOpen when the inner shell fails, and still returns false. Open passes straight through, because OpenURL and OpenDocument already word their own failures; reporting there too would give the operator two messages.

The folder arrives quoted, so the wrapper should strip the quoting (XdgShell::Unquoted) before offering the path to the operator. Program should build its shell as this wrapper around the XdgShell, so every hand-off goes through it. Tests should pin down that a failed Explore gives exactly one notification carrying the unquoted path, and that Open never notifies.